The engine tests still depend on the all-zeros fill test kind: one test file includes its header and asserts that its block is entirely zeros. That kind is going away, so the tests must stop referring to it while still checking the random test's blocks as before. At the same time, several test sources have lines well past the width the rest of the code keeps to, which makes them hard to read and review. Those lines should be wrapped consistently, with no change to what the tests check.

Right now the block test draws blocks in a fresh thread through a small lambda that takes any CDVXThreadWithBuffer. It checks three things about CDVXRandomThread: two successive cycles differ, a new thread repeats the first block because the generator starts from seed 1, and the first four bytes are 0, 143, 49, 206. It then does the same for CDVXFillZeroThread and expects a block of kBlockSize zeros. The file includes engine/CDVXFillZeroThread.h only for that last assertion. With the zero kind being retired, both the include and that assertion have to go, or the file will stop compiling once the class is gone.

I am only dropping the zero assertion, not reworking the test around some other buffered kind. The random checks already cover the generic lambda and the FillBuffer path, so nothing the zero case exercised is lost apart from the zero kind itself. The comment above the test mentions that the zero test's block is all zeros, so that clause goes too. The test's name still says "RandomAndZero". Renaming it would change its identity in any filters or reports, so I am leaving the name alone for now, though it is worth a follow-up. Related assertions elsewhere that relied on a mix of buffered and unbuffered tests, such as the progress-totals test, are also being removed. Whatever else still refers to the zero kind, such as the manager's list of test sets, the build file and the UI strings, still needs a careful look.

Alongside that, I am rewrapping long lines across these test files to a consistent column limit. That covers the FakeTest constructor initializer, the tuple comparisons in EXPECT_EQ, the one-line std::thread lambda, the case table in the manager test, the range-for over base directories and the descriptor-counting lambda. One trailing comment in a case table also needs realigning. All of this is purely mechanical: the tokens and their order stay the same, so the behaviour of every test is unchanged. I am keeping it in the same change so the files are touched only once.

For verification, the remaining random-block expectations must still pass unchanged. That means the two cycles differ, a new thread reproduces the first block, and the prefix is {0, 143, 49, 206}. The RequestsEndTheLoopAtTheRightCycle expectations must still match too. A clean build without the zero header confirms that nothing in these tests depends on it any more.